The unit test sources no longer match the project's formatting style, and they don't agree with each other. Some use `Case{...}` and others `Case {...}`. Some function bodies open their brace on the signature line. Braced initializer lists are indented differently from file to file, and a few lines are far longer than the rest. Every run of the formatter over these files produces unrelated churn, which buries real changes in review. I want the test files, including the string-routine tests, brought into the one consistent style. No test expectations or behaviour should change.

This file holds table-driven tests for the string helpers: `Copy`, `Delete`, `Insert`, the Ansi case conversion functions and `StrToInt`. The tables are written the way someone typed them by hand. The `Case{...}` rows sit at one indentation with no space before the brace. Two `EXPECT_EQ` calls for `AnsiUpperCase` and `AnsiLowerCase` are single very long lines. The `StrToInt` pairs are packed four to a line in hand-aligned columns. None of this is wrong, but it is not what the formatter emits. The sibling test files have the same kind of drift: function braces on the signature line, `template <typename Predicate>` on its own line, comments padded to a column, and brace-initialisers without a space.

The cause is only that these files were never run through the formatter with the settings the project now uses. So I am not rewriting anything by hand. I am applying the formatter's output. That output settles on a space between a type name and its brace-initialiser (`Case {`, `TRect {}`, `Texts {`). It uses a deeper continuation indent for the elements of a braced list inside a `for` range or array initialiser. It breaks long calls with the second argument aligned under the first, and it puts each element of a brace-packed table on its own line.

The `StrToInt` table is the one place where a human might object. The grid of four pairs per line was easy to scan. I could protect it with formatter-off markers. Doing that here would invite the same exception everywhere, though, and one entry per line reads fine for thirteen entries. It also makes adding a case a one-line change. The hand-aligned comment columns in the other test file go the same way. I accept the formatter's layout rather than carving out islands.

The risk in a pass like this is touching meaning by accident, so I check the edge cases that live inside the literals. The case-conversion strings rely on hex escapes like `\xE0\xE9\xFE`. They must survive the wrap byte-for-byte, and the formatter breaks these calls only between arguments, never inside a string. The tables with `INT_MAX`, `INT_MIN`, negative indexes and the empty-string cases keep their exact values and order. The `<<` diagnostic message on the `Copy` loop stays attached to its `EXPECT_EQ`. The `for (const Case& c : { ... })` braces keep the same closing shape, so each loop body is unchanged.

The same reformatting applies to the other test sources that share the style: the PCL interpreter position tests, the grid paint tests and the string list tests. If only some files are done, the next formatter run produces diffs again. It may be worth checking whether any test directories remain unformatted. That would probably call for a formatting check in the build, but I won't assume one exists.

No new test is needed, because nothing observable changes. The proof is that the suite builds and passes with identical results, with the same number of table rows exercised in each case-driven test. A second run of the formatter over these files should then leave them untouched. That idempotence is what stops the churn.